The benchmark that fills a device's record lists builds 100 scripts of 20 commands each. That is 2000 commands, more than the 1000 script commands a device may hold in total. The benchmark therefore measures a device image that a real device could not contain, and the data may be rejected or trimmed once that limit is enforced. The script data should keep the list full at 100 scripts while staying within the device's total command limit, so that the timings reflect a realistic full device.

Today the script size is fixed as 14 bytes of head plus 16 bytes per command for 20 commands. The fill loop writes 20 into byte 11 of each script as its command count. It builds 100 of them and hands over as many as fit in the free image space, capped at 100. Nothing ties the command count to the device's limit on script commands, which the model keeps in its logic-record code as kMaxScriptCommandTotal. At 100 scripts the total comes to twice that limit.

I keep the script count at 100 so the script list is still full. I derive the commands per script as the total limit divided by the script count, which gives 10. I take the limit from the model header rather than writing 10 again, so the benchmark follows the model if the limit changes. The script size, the count byte and the cap on count all come from the same two constants. The count byte is one byte, so I cast explicitly. The loop index becomes a size_t to match the constant, and the reference ids 1381 + i % 20 stay as they are. Smaller scripts also need less image space, so the free-space check is now likely to let all 100 through more often.

A check on this data should confirm two things. The scripts handed to the device should hold no more than kMaxScriptCommandTotal commands in total. Each script's count byte should match its actual length. Whether SetData or a validator now refuses oversized script data still needs a look in the model code.